The clock that smooth animations are drawn with is private to one drawing file, so the other layer passes now being filled in cannot read it or the slow-motion sub-tick offset, and would each need their own copy. Expose both so every pass uses one clock.

Today SmoothTime sits in the anonymous namespace. It returns G_TIME as a float and adds 0.25 × subStep whenever slowMotionFrames is nonzero. Only this file can reach it. Several passes, such as DrawFarBackground, DrawMarkedEventTint, DrawMiddleLayers and DrawForegroundLayers, are losing their empty stubs and probably need the same interpolated time. Some may need only the fractional slow-motion offset, to shift something by a part of a tick. So I move the function out of the anonymous namespace and split out the offset as SlowQuarter, with SmoothTime built on top of it. Both get declared in the shared drawing header, next to its other helpers. This is better than duplicating the expression in each pass, which risks the copies drifting apart.

While splitting it out, I tighten the condition from nonzero to strictly positive. If the counter ever goes below zero, it no longer produces an offset. A test should pin down three things. SlowQuarter is 0 when slowMotionFrames is 0 or negative. It equals 0.25 × subStep when the counter is positive. SmoothTime equals G_TIME plus SlowQuarter.